The shared wide-string helpers, such as the `WideString` type and the ASCII case-folding functions, sit in the global namespace. Any code can pick them up without saying where they come from, and they can clash with other names. They are to move into a `common` namespace, and callers will name them as `common::WideString`, `common::FoldAscii` and so on. The POSIX directory scan uses these helpers throughout. It has to keep compiling after the move and must behave exactly as it does now: its pattern matching, its quick test on raw bytes, and its scans for two endings at once.

The POSIX directory scan lives in namespace `platform`. It refers to `WideString`, `FoldAscii` and `WideString::Absent()` with no qualifier. `Matches` folds each pattern character against each name character. `MayMatch` folds the raw `d_name` bytes, as `unsigned char`, against the pattern's tail. `First` forwards to `FirstEndingWith` with an absent second ending. `FirstEndingWith` builds the `"*" + ending` patterns. `Next` decodes each name that passes the quick test on raw bytes into a `WideString` before matching. All of these rely on the names being found at global scope. Once the helpers move into `common`, none of these references resolves.

I can see two ways to handle it. One is a using-directive or some using-declarations at the top of the file. The other is to qualify every use. I am qualifying every use. It matches what the header and the Windows backend need: the header cannot carry a using-directive without leaking it to everyone who includes it. It also makes the source of each name plain. Argument-dependent lookup would not help for `FoldAscii` here, because its arguments are a `char16_t` and an `unsigned char`, and those carry no namespace. Only explicit qualification finds it. Overload resolution between the two `FoldAscii` argument types should still work, since all the overloads probably move together into `common`.

Nothing in the logic changes. The comparisons, the `star`/`resume` backtracking, the tail check against `name + length - tail.size()` and the error path after `Next` all stay as they are. The longer names push a few lines past the column limit, so those get rewrapped. Other places must change along with this file: the header's `DirectoryEntry::name`, `pattern_`, `other_` and the method signatures, the Windows backend's `Wanted` and `Fill`, the digest file batch's `FoldedHash` and `Holds`, and the system-error helpers. Any remaining unqualified caller elsewhere still needs a look.

For tests, the POSIX directory tests only need their `WideString` constructions qualified. They should then still pin down the current behaviour. That means patterns matching like Windows with mixed-case endings such as `.md5` and `.SHA1`, the `other` flag telling the two endings apart, and `First` failing when nothing matches.